The generator for the synthetic agency test database builds the IvGroups.db table differently from its large sibling tables. It walks every item and collects a group row in memory for each dealer group. For the biggest item counts this adds a full pass over all items and holds a growing list of rows, which makes the fixture slower and heavier than it needs to be. IvGroups.db should be produced row by row, like IvDetail.db and IvHistry.db, with exactly the same contents as now.

Right now writeAgency loops over all `items` before writing any table. For each index where `atDealer(i)` holds and `i % GroupSize == 0`, it pushes a full QVariantList into `rows["IvGroups.db"]`. The columns are the group id from `groupOf(i)`, the batch `i / BatchSize + 1`, the dealer `groupOf(i) % Dealers + 1`, and then fixed values. IvDetail.db and IvHistry.db already go through the `writeParadoxTable` overload that takes a count and a row callback. The table-writing helpers are also being reorganised around that streamed path, so IvGroups.db should use it too.

The group count does not depend on scanning items. Each batch has `BatchSize / 10 / GroupSize` groups, so the total is `batches` times that. From a zero-based group index g I can recover the group's first item: the batch is `g / k` and the offset inside it is `(g % k) * GroupSize`, with k being groups per batch. Putting that index through `groupOf` gives `g + 1`, so the id, batch number and dealer `(g + 1) % Dealers + 1` match the old rows. This relies on BatchSize dividing evenly by GroupSize, and on `batches` covering exactly the items the old loop visited. I should check how `batches` is computed against `items`, in case the last batch is partial.

A test should compare the streamed IvGroups.db with what the old loop would produce for a small item count. That means the same row count, ids 1 through groups, batch numbers, and dealer assignments. It should also confirm the group ids still line up with what IvDetail.db expects for dealer items.